The reader's stall timeout and part-size threshold are process-wide globals set through setter functions. Tests change them and leak the values into later tests, and concurrent callers cannot use different settings. Callers should be able to pass these settings per read, with sensible defaults.

Today `ReaderRun::run` reads the stall timeout from `readerStallTimeout()`, and `readWholeTable` compares the file size against `readerPartThreshold()`. Both return file-scope globals that `setReaderStallTimeout` and `setReaderPartThreshold` mutate. The parts test sets a 1000 ms timeout in `initTestCase` and a threshold inside individual test functions. That is hidden shared state, and it carries over between tests. I'll replace the globals with a small options struct, `ReaderOptions`, holding `stallTimeout` and `partThreshold`. It gets passed by const reference through `readTable`, `readWholeTable`, `PartedRead` and into `ReaderRun`. `ReaderRun` copies the timeout into a member at construction, so `run` no longer reaches for global state.

Defaults matter. The old values were 5000 ms and `defaultPartThreshold()`, which depends on core count. The struct's defaults should probably keep both. The new parameter on `ReaderRun`'s constructor and on `readTable` defaults to `{}`, so existing callers still compile. The worker threads capture `options` by reference, which is fine because `run` waits for every thread before it returns. In the tests, a helper such as `impatientReader()` should replace the global tweak. The tests should then check that parted and whole reads still agree and that damaged parts still fail with the expected message.